Several sources, including the header that lists the string resource ids, no longer match the layout the project's formatter produces. I want them brought back in line so that running the formatter leaves them untouched and reviews show only real changes.

In the StringId namespace, the All[] initializer is hand-wrapped as three ids per row with a final row of two. The formatter prefers four columns, so each run of the formatter would rewrite it, and the churn would land in unrelated reviews. I'm accepting the formatter's layout: AppTitle, ProjectDocument, NoteDocument and ZoomFont on the first row, and the remaining four on the second. I considered turning formatting off around the array to keep the old layout, but the grouping carries no meaning. The descriptive comments sit on the constants, not in the array.

The list keeps the same eight ids in the same order. Anything that iterates All or takes its size probably behaves exactly as before, so no test needs to change for this header. The other touched files get the same treatment, such as include order and rewrapped calls. One separate fix there, a negative-zero shift in the DXF import, has its own test updates.